When SolidWorks hangs on one document, the batch print run hangs with it. A Ctrl+C cancel is only noticed between calls, so it cannot break a stuck call either. A document that takes too long should get SolidWorks ended and restarted, and the run should go on with the next entry.

Today processEntry wraps openAndRun in a catch for AutomationError and calls RestartSolidWorks. That only helps when SolidWorks returns with an error. A call that never returns blocks the run's thread for good. Nothing on that thread can fix it, so another thread has to end the SolidWorks process. The application interface in this header offers no way to do that, so I am adding a virtual on SwApplication. It returns a callable that ends the process and says whether it is gone. It has to be fetched on the object's own thread, through GetProcessID, before a document is opened. The returned function must then work from any thread while a call hangs, and that hung call should fail with an AutomationError. This lets the existing restart path take over.

I am choosing a plain std::function over a handle type. With that, the COM side can capture only the process id, and the simulator can capture its AppLife. The COM ender has to cope with a bad id, and with a process that has already exited. Both implementations and the simulator's running() need updating. Tests should pin down that a hanging member is cut off by the time limit, that a cancel during a call ends SolidWorks, and that the run moves on.